The window-picture tests repeat themselves. The glyph-position formula for a 190 x 30 button with a 24-pixel glyph is written out several times. The "caption ink is centred" check is copied in three places, and the copies scan slightly different pixel ranges. The three-button row test also builds its dark backdrop, palette and buttons by hand. I want the layout arithmetic, the caption check and the button scene each stated once, so every picture is judged the same way. What the tests check must stay exactly the same.

Right now the file has `CaptionCentre`, which works out the caption width, derives the glyph's left edge gx from it, and returns where the caption ink should be centred. Several tests need gx itself, so they rebuild it inline from `QFontMetrics(ButtonFont())`: MessageWindow does this for "Sim" and RowOfTheThreeButtonKinds for "Imprimir". I'll split that expression into `GlyphLeft(caption)` and have `CaptionCentre` build on it. The layout rule then exists in one place, and the tick and yellow-glyph pixel checks use the same gx as the caption check.

The caption check itself appears three times. MessageWindow loops over sim and nao, calls `InkSpan` with `button.right()` and `button.bottom()`, asserts the span was found, and compares the midpoint with `CaptionCentre`. The error-window case and the row test instead pass literal bounds (49..239 and 10..200), which are left plus width and top plus height. Since `QRect::right()` is left + width − 1, the loop scans one column and one row fewer than the literal cases. I'll write `ExpectCaptionCentred(img, rect, caption)` and have it use left + width and top + height throughout. That matches the literal cases exactly and widens the loop case by one pixel, which should be harmless because the ink sits well inside. For the error window I'll pass `QRect(49, panelTop + 12, 190, 30)` so the rectangle reads as a button.

The row test needs the right end of the ink span, because the shadow search afterwards starts from the caption's ink. So the helper returns `right` rather than void, and that test keeps it. One edge case is a missing span. The old loop used `ASSERT_GE(left, 0)`, which aborts the test. A helper that returns a value can't use ASSERT, so it becomes `EXPECT_GE` and is tagged with the caption. If the ink is missing, the centre comparison after it will also fail noisily. That is acceptable for a picture test.

For RowOfTheThreeButtonKinds I'd like to stop hand-building a QWidget with a palette and autofill. The shared button stage support header does that with a background colour. It offers a parent and one ready button, which I'll use for the command button. The other two buttons are created as children of `stage.parent`. A small local lambda applies `ApplyCommandButtonLook`, sets the geometry and gives the test glyph, then returns the button, so the bar and arrow only add what differs: centred layout for the bar, and colour, frame, text style and caption for the arrow. The command button used to be only moved to (10,10). Now it gets an explicit 190 x 30 geometry, which is what every expectation below already assumes. The old row was 300 x 220 and the buttons reach x 274 and y 200, so I still need to check that the stage's parent is at least that big. The grab becomes `stage.parent.grab()`.

`QLabel` is unused here, so the include can go. The other test files in this effort are moving to shared support headers too, for pointer clicks, modal-dialog watching and file writing. This file follows the same pattern with the button stage header.

The tests' behaviour should not change. The capsule-column rings, the glyph's yellow pixels at gx + 4 and gx + 19 with the negative at gx + 3, caption centring within 2 px for "Sim", "Não" and "Imprimir", and the shadow offset all stay as they are. The only visible difference is the one-pixel-wider scan for the two message buttons. If that ever made a difference, it would point to ink touching the button edge, which the test should then report.